In the report windows that show a list beside a chart, narrowing the window squeezes the chart below its least width, because the list insists on room for all its columns. The chart should always keep its least width. When room runs short, the list should scroll instead.

Today ReportListView overrides minimumSizeHint to return the summed header widths plus the frame. That makes the whole list a hard minimum for the splitter and the layout. ListBesideChart::shareOut also uses that hint, both for the list's wish and for its fallback when space is short. It then caps listWidth only at room, so with too little room the chart's share can drop to nothing. I want the full-headers width kept as a sizing preference that shareOut can query, not as a minimum Qt enforces.

So I'm turning the override into a plain query, wholeHeadersWidth. Qt then probably falls back to the tree widget's own minimum, and the list can shrink and scroll. shareOut will call the new query and cap listWidth at room minus chartLeast. Because shareOut needs the concrete type, ListBesideChart and listBesideChart must take a ReportListView*. Callers that pass a plain QWidget need a look.

A test should pin down three things. With ample room, the list gets at least its whole headers plus its share of the spare. With little room, the chart gets exactly its least width. The case where room is smaller than the chart's least width also needs checking, because the cap can then go below zero.